Field Book is meant to offer a crash report at the next start after a crash. Today there is no way to check that path by hand without waiting for a real fault. We need a way to start the app normally and then have it crash on purpose, with a choice of crash kind: segv, abort, exception, exception-bytes and overflow. An unknown kind should be rejected with a clear message. This should stay out of --help. Separately, the exportMailRecipient setting can now be stored with --set, but the comment and usage text do not list it.

Today main's parse() knows --set, --unset, --settings, --screenshots, --scene, --phone, --home and --help. It lets Qt's own -platform and -style through and treats anything else as an error. The top-of-file comment and usage() list the keys that --set takes, as host, host_dev and developmentSetting. The settings code now also takes exportMailRecipient, so both texts need that key. To try the crash report flow by hand, someone currently has to make the app fault for real. That is hard to repeat, and the kinds differ: signals, an uncaught exception, a stack overflow.

I'll add a --crash-now KIND option that is held in Options as crashNow. It is checked during parsing against CrashCapture::isCrashKind, so the platform code that carries out the crash also decides which kinds are valid. A bad kind sets o.error with a message naming the five kinds. If the option comes with no value, next() probably returns a null string. I only check a non-null value, and the empty-string test later means the app just starts as usual. Whether a missing value ought to be an error depends on how next() treats the end of argv. That needs a look rather than a guess. I keep it out of usage() on purpose, because it is a developer tool. It gets a note in the header comment only.

For timing, the crash must not happen during parsing or before the launch sequence has run. The capture is enabled inside that sequence, and a crash before it would leave no report, which would defeat the point. So after applicationDidBecomeActive, and after the check that a window exists, I queue CrashCapture::crashNow(kind) with QTimer::singleShot(0, ...). It then fires from inside app.exec(), on the event loop, the way a real fault would. Calling it directly before exec would also happen after enabling. The timer route is closer to real use, though, and it lets the window come up first. The lambda captures the kind by value, so it does not depend on the life of options.

For tests, parsing should accept each of the five kinds and reject anything else with that message. Each kind should, on the next launch, leave a pending report that CrashHelper picks up and offers on the root screen. The integration test already drives a crasher child for segv and checks that the report contains "signal: SIGSEGV". Covering the other kinds in the same way through this option would pin down that main really crashes after capture is enabled.